Printing a product's usage help is slow. For every API the product lists, it reads and decodes that API's JSON file just to show its method, path pattern and description. The build already has those files at hand, so the help should list APIs without decoding each one at run time. The output must stay the same, and any file that fails to load should still be reported during the run.

Right now Library::PrintProductUsage calls builtinRepo_.GetApi for every name in product->ApiNames. Each call goes through the reader to open and decode the API file, even though the help only needs Method, PathPattern and Description. The index that the host tool builds already lets a run find a product by binary search without decoding products.json. So the natural fix is to have the build also load each listed API file and keep those three fields as text next to names. I could cache full Api records at run time instead, but that still costs a decode per API on first use. Storing the fields in the index costs nothing at run time.

I'm adding an ApiSummary struct and GetApiSummary to Repository. GetApiSummary answers from index_.apis when the entry is marked loaded. When apis is null, which happens if the build used kSkip, or when the entry stayed kUnknown because the file didn't load, it falls back to GetApi. That way the failure is logged in this run, with this run's time. The lookup needs the product number and not the Product record, so I'm splitting findNumber out of find. I also need to map the product's apiNames range to the matching slots in apis. A product code that isn't found should probably also fall back to GetApi. Tests should check that GetApiSummary matches GetApi for loaded files, for missing files, and for an index built with kSkip.